When a read started from a popup times out, the program marks the data and connection pages with TIMEOUT and switches the tool window to the connection page, but nothing here checks that the read itself stops. Polling and the echo should both end, the parameter page should give way to the connection page, and Accept there should be dimmed. Separately, a report the core raises while no window is listening should abort the start rather than vanish. The main window is also becoming scrollable, so the sensor view's "below the menu bar" check must still hold.

Today the shell tests call ShowTimeoutOnPanels and check only three things: the data panel and the interface panel both read "TIMEOUT", and the interface panel is the page shown in the tool window. That is only the visible part of a timeout. The read that caused it is not covered at all. If poll or comecho are still set afterwards, the program would go on polling a device that has stopped answering, and the operator could press Accept on the connection page while the exchange is in an undefined state.

I want the timeout taken through the popup path, SetPopupTimeout, and I want the test to start from the situation that really leads to one. So I open child panel 2 first, which should put the parameter page in the tool window. I set poll and comecho to 1. I also fill both status labels with a marker text, "ORVIX GLOSS", so the checks prove that the timeout wrote "TIMEOUT" and did not just find it there already. After the call, the test checks seven things: poll and comecho are both 0; both labels read "TIMEOUT"; the interface panel is shown and parapanel is not; and buttonAccept on the interface panel is disabled. The old ShowTimeoutOnPanels test then adds nothing, so I drop it. Whether ShowTimeoutOnPanels stays in the code as a helper, and whether SetPopupTimeout already does all of this, still needs a look at the shell code.

The second gap is lost reports. I can hold a Reporter<int> alive during startup in its own fixture, StartupReportTest, built on OrvixTest rather than ShellTest, because ShellTest probably starts the program itself. With that reporter alive, StartProgram should return -1. The test still calls UnloadPanels afterwards, since a start that fails part-way may already have created some panels. The Reporter header has to be included. How StartProgram tells that a report has no receiver needs checking against Reporter's real interface.

Finally, the main and tool windows are meant to resize and scroll on small screens. Once that happens, sens1234panel probably sits inside a scroll area, so its pos() is relative to the scroll content rather than to the window. The startup check should map the panel's origin to mainpanel and expect the point (0, 22). That keeps the real requirement, "below the menu bar", whatever parent the panel ends up with.

Together these tests fix three outcomes: a popup timeout stops the read and leaves the connection page in a state where Accept cannot be pressed; a report nobody would show fails the start; and the sensor view keeps its place under the menu bar.